Every caption test for the forms (download window, file-exists dialog, server data window and others) declares its own copy of the same caption-row struct and rebuilds the same key list and "T"+key expected text by hand. Each test fixture also writes its own control lookup, and some of those return null without any complaint. This boilerplate should live in one shared place, and a lookup of a missing control should always fail the test with that control's name.

Right now the frmDownload test declares a local CaptionCase struct with name, key, control and english fields. ShowTheTextOfTheirKey loops over kCaptions to build a QStringList of keys, appends 04013 and 04015, and writes the numbered language file. It then compares the caption against "T" plus the key. frmExist and frmServerData repeat the same struct, without the comment on its english field, and the same loop. The control<Widget> helper here calls findChild and returns whatever it gets, so a misspelled name shows up later as a null dereference. Some other fixtures already wrap the lookup in EXPECT_NE with the name, which gives a clear failure instead.

I'll move CaptionCase into a shared support header. I'll give it a static keys() that takes the table and returns a QStringList, so frmDownload can still stream its two extra keys onto it, and a numbered() member for the expected text. The row layout and aggregate initialisation have to stay as they are so the existing tables compile unchanged. The checked lookup goes into the caption helpers header as NamedChild, and every fixture's control() forwards to it. That header now has to include QWidget and gtest in place of a forward declaration. The existing parameterised tests already pin the behaviour: each control's caption must match T plus its key, and each must match the shipped English text. A missing control name should now fail with the name reported.